The models manager keeps its own helper that computes a file's SHA-256 through the store file-system interface. A matching recursive-remove helper is declared in the models internal header as well. These are general file-store chores, not model logic, and other parts of the engine probably need the same hashing and cleanup. I want models to stop owning these utilities and use one shared store-level implementation. The checked state a model reports ("verified", "missing", "damaged") must stay as it is now.

Right now this file defines HashFile itself. It opens the path read-only through store::FS and feeds 262144-byte chunks into an EVP SHA-256 context. If a non-null ctx is done, it closes the file and wraps the context error in "models: hashing". At the end it returns lower-case hex. Manager::Impl::stateOf calls it for each file with a null ctx. A failure maps to "missing" and a digest that differs from f.SHA256 maps to "damaged". The internal header also declares RemoveAll next to HashFile, and both are generic FS utilities.

I plan to delete the local definition and both declarations from the internal header. This file gets the include of engine/store/files.h, and stateOf calls store::HashFile with the same arguments. I'm keeping the signature unchanged, meaning FS&, path and a nullable Context pointer, so no call site has to adapt. I could have left a thin models wrapper that forwards to the store version, but that keeps two names for one thing. Other callers in models, such as download verification and cleanup that use HashFile or RemoveAll, still need a look so they are switched to the store:: versions. The OpenSSL and fmt includes here may no longer be needed once hashing is gone, and I'll check that too.

The edge cases to keep are that an open or read failure returns an error, which stateOf turns into "missing", and that cancellation through ctx ends the read. The store tests should pin down the hash of a known file, read and open failures, and a cancelled context. The FaultyFS test helper, which fails chosen operations like "open" or "read" by name and path, fits those failure cases well. A stateOf test should confirm that a failing read still reports "missing".